When a user chooses to save their changes before starting a new document or opening another one, and the save then fails or the save-as dialog is cancelled, the document manager currently closes the document anyway and the edits are lost. A failed Save also marks the document as unmodified. A failed or cancelled save should leave the document open, under its old name, and still marked modified.

Right now `Save` clears `modified_` whether or not `OnSaveFile` wrote anything. `saveUnder` sets the new name and the Open state without checking the callback's result. `Close` returns nothing, so new, open, drop, paste and the recent list all go on to replace the document even when the save the user asked for did not happen. My plan is to make `Close` return a bool. After the user answers yes and the save runs, a document that is still modified means the save failed or was cancelled, so `Close` keeps the document and returns false. Each caller then only proceeds on true. Using the modified flag as the signal means `SaveAs` and `Save` need no new return values. It also covers cancellation for free, because a cancelled dialog never saves. For that to hold, `Save` must clear the flag only on success, and `saveUnder` must restore the previous name and return before changing the state.

The test should cover four things. A failed Save keeps the document modified. A failed save-as keeps the old file name. A failed save before naNewFile leaves the Open document in place. A new document whose save-as dialog is cancelled survives waOpenFile, still New and still modified.